The transaction layer is meant to answer the same way on SQLite and on PostgreSQL, but the shared tests cover only a few corners. Known gaps: on PostgreSQL, a LIKE whose pattern is an expression such as `'%' || ? || '%'` keeps the server's backslash escape. Disconnect, decimal scale, SQLNRows, NUL characters in text, NULL order in window functions and cursors left open across commit are not pinned at all. I want tests that fix one behaviour for every engine, and PostgreSQL SQL translation that rewrites only real code in every form the server accepts.

Today `PostgresDriver::translate_sql` turns `?` into numbered placeholders outside single and double quotes and line comments. It turns LIKE into ILIKE and adds NULLS FIRST or NULLS LAST to ORDER BY items. Its test, `RewritesOutsideQuotesOnly`, expects `n like '%' || ? || '%'` to become `ILIKE '%' || $1 || '%'` with no `ESCAPE ''`. So when the pattern is more than a single term, PostgreSQL keeps treating backslash as an escape and finds other rows than SQLite. That is a real divergence, not only a missing test.

I am widening the translation test into one that states the rule: rewrite only what the server reads as code. That means handling doubled quotes inside names, E'' strings with backslash escapes, and dollar-quoted text with and without tags. It also means identifiers like `a$b`, nested block comments, and `::` casts right after a placeholder. For LIKE, the `ESCAPE ''` has to follow the whole pattern expression, whether that is a concatenation, `lower(?)`, a qualified column, a parenthesised comparison or a CASE expression. It must stop before the next `and`, `or`, `then` or closing parenthesis. Some forms must be left alone: an explicit `escape`, `like any (...)`, words that merely contain "like", and `create table t2 (like t)`.

The ORDER BY cases also need care. An explicit `nulls first` must survive. A trailing comment comes after the inserted keywords. Termination must happen at `limit`, `offset`, `for update`, `fetch first` and at the closing parenthesis of an aggregate's or a window's ORDER BY. Inside a window, the frame words `rows` and `range` end the item, yet columns called `rows` and `range` in a plain ORDER BY are still items. I pin all of this as exact output strings. A string test is cheaper and more precise than running each form against a server.

I am also adding behavioural tests that run on every engine through the parametrised `TransactionTest`, since the goal is that engines agree. LIKE patterns of many shapes must take backslash literally. Text must compare byte for byte, so 'B' sorts before 'a' and 'Ä' before 'ä', while LIKE folds only ASCII letters. Window ORDER BY must put NULLs where the query's ORDER BY does. Text containing a NUL must be refused rather than silently cut, and the transaction must stay usable afterwards. A two-statement text joins the list of failures that leave the transaction usable.

Decimals need their own edge cases. Rounding to the column's scale goes half away from zero, including for negatives and for values that round to zero. 999999999999.9999995 must be refused because rounding carries it past the column's size, while the value just below it is kept. An update has to follow the same rule. SQLNRows is defined per statement: affected rows for DML, fetched rows for a select, 0 for DDL, and 0 after a commit. Disconnect commits what is open, and a Commit or Rollback with nothing open returns 0.

The hardest expectation is that a cursor stays readable across an update, a commit and a rollback. It must still deliver all rows, then end with SQLCode 100 and SQLNRows 3. On PostgreSQL an ordinary cursor probably does not survive a commit, so the driver side likely needs work, and that still needs a look. This file also needs `<functional>` for the `std::function` in those cases. Wherever the engines fail these tests, the driver code must change rather than the expectations.